The service writes each switch only as a line in its own log, and only the switches it happens to collect from a walk, a stop or a schedule load. A record that logger.ini refuses, or that cannot be written because the file is unreachable, leaves no trace as a switch. Edits made to logger.ini by hand or by another tool go unnoticed. I want every switch, whether it succeeded or failed, and every outside change of logger.ini, kept in a switch history beside the schedule file. The status should also list the lines changed outside Korvane, so that people can see who changed what and when.

Today `SchedulerService::Report` takes a vector of `LineSwitch` and a due time. It logs each switch with its latency and remembers the last one in `m_LastSwitch`. There are three callers. Tick passes `report.switched` with the full second worked out by the local `DueSecond`. Stop passes whatever `SuspendWalk` returns, with `now` as due. `LoadIfChanged` passes the loaded switches. Anything written by another path, such as a command or `SwitchLineOff`, is never reported. A `LineSwitch` carries only the line and the event caption, so it has no room for a cause, a previous mode or a failure.

Chasing return values at every call site is exactly what lets switches slip through, so I don't want to add more of that. The scheduler already knows every write as it ends, so it should tell an observer. I install `SetSwitchObserver` in the constructor before `ReadLineTable` runs, and the observer calls a new `Record`. `Tick` and `LoadIfChanged` then drop their reporting, and `Stop` just calls `SuspendWalk`. Because each `LineSwitch` now brings its own optional `due`, `DueSecond` moves to the scheduler. A walk under suspend, or any other switch without a due, counts its latency from `m_Now`, which is the tick that made it. This matters for Stop, which sets `m_Now` before it suspends. `Record` logs a failed switch as "not switched" with its reason and leaves `m_LastSwitch` alone. A written switch is logged as before. Either way it becomes a `SwitchEntry` through `EntryOf` under the program name "korvaned".

The history lives in a `SwitchJournal` whose path comes from `JournalPathFor(m_Paths.schedule)`. Outside edits are caught by an `OutsideChangeWatch` on that journal. The watch needs a baseline, and it must not mistake our own writes for foreign ones. So it is rebased from each successful `ReadLineTable`, told of each successful write in `WriteLines` through `Wrote`, and asked to `Look` at a freshly opened `LoggerIniFile` on every tick. `RecordOutside` logs each outside change it returns as "changed outside Korvane" with the old and new mode, and journals it. Member order matters here. `m_Journal` and `m_Watch` have to sit after `m_Log` and before `m_Scheduler` in the header, and `m_Watch` is built from `m_Journal.Path()`, so the journal must be declared first.

A switch that already happened must not be undone or hidden because the history could not be written. `AppendToHistory` therefore only reports the outcome. On success it marks the "history" problem as solved, and on failure it raises it through `m_Log.Problem`. That way the problem clears on its own once the file is writable again. An empty batch returns early so a quiet tick does not touch the journal.

`Status` gains a `changedOutside` list taken from `m_Watch.ChangedOutside()`. I build it through `EntryOf` so the line number, section, channel, mode and previous mode read the same as in the journal. The header comment and the declarations change to match, with `Report` replaced by `Record`, `RecordOutside` and `AppendToHistory`. The scheduler side needs the new `LineSwitch` fields, `QueueLineWrite` taking a cause and due, and `RecordUnreached` for writers that give up.

Tests should pin down several things. A scheduled switch journals with its due second, and a suspend switch journals with no due. A refused record is logged and journaled with its failure and does not move `m_LastSwitch`. An unreachable file produces a single failure entry per record and message, not one per retry. A hand edit of logger.ini is recorded once at the next tick and shows in the status, while the service's own writes never do. A journal that cannot be appended raises the "history" problem while the line still switches, and the problem is solved on the next successful append.